This scene file keeps its own private numbers for platforms, volumes, enemies and flame emitters, while the rest of the scene and entity code now uses the shared base-type names and per-object kinds. Two copies of the same numbers can drift apart, and the clip-volume lookup trusts a raw type byte on an object found by a name that comes from data before casting it to a volume. I want this file to use the same shared identification as its neighbours, with no duplicated type numbers, and to accept only genuine volumes as particle clip volumes.

Right now the file declares four local constants, 6 for platforms, 29 for volumes, 43 for enemies and 78 for flame emitters. They index the scene's baseCount and baseList arrays when I size the flame-emitter box and set up enemies, and they filter objects in collectClipVolumes and reResetDestructibles. The surrounding code has moved on: the entity set-up now writes BT_ENEMY, BT_BUTTON and BT_BOULDER, and the scene set-up checks pickups and groups by comparing the object's kind pointer. This file is the odd one out, with a second copy of numbers that must match the shared table by hand.

The cleanest fix is to drop the local constants and use the shared BT_ names where the code really means an array slot or a type number: BT_FLAME_EMITTER for the emitter list and count, BT_ENEMY for the enemy count and the cleared enemy list, and BT_PLATFORM in reResetDestructibles. The platform filter is already followed by xBaseIsEntity and the destructible lookup from the entity, so comparing the type byte is enough there. I need to confirm that the shared names have the same values the local ones did, 6, 43 and 78, since the slot indices must not move, and that this file already pulls in the header declaring them; if not, that include has to come along.

collectClipVolumes deserves more than a rename. It builds names PARTICLE_CLIP_n, finds whatever object the data gives that name, and reinterpret_casts it to xVolume. That is exactly the situation where findRewardPickups now checks the kind pointer rather than the type byte, because the name is data-driven and the cast needs the real layout. So I compare b->kind with &zVolumeKind instead of introducing a BT_VOLUME name just for this one check. The kind pointer is set by whatever created the object, so it identifies the concrete type more directly than a byte that an asset supplies.

Edge cases: the loop still breaks at the first missing or unsuitable name, so a non-volume named PARTICLE_CLIP_n ends collection just as a wrong type byte did before. An object with no kind set also fails the comparison and stops the scan; that is the conservative outcome, but I should check that volumes created through the scene set-up always get their kind assigned, otherwise real clip volumes would silently vanish. Nothing else in the file's behaviour should change, since the other uses are pure renames.

For tests, I want a scene with consecutive PARTICLE_CLIP volumes to collect all of them, and a scene where an object of another kind carries one of those names to stop at it without casting it. I also want the enemy count to land in the enemy slot after init, and the transient box to still cover the flame emitters, which pins down that the shared names kept the old indices.